This test file does not follow the project's formatting style. The system header `<unistd.h>` sits among the Qt includes instead of with the other system headers. The project include `host/hooks.h` is out of alphabetical order. The `fprintf` call that writes the layout file wraps at an odd place. The file should be reformatted to match the style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The test runs itself under xvfb-run. It writes the preview and progress-gauge geometry to `layout.txt` with one `std::fprintf` call. The logic is fine. Only the layout of the source drifts from what the formatter produces. `<unistd.h>` is placed after the Qt headers, with a blank line before `<cstdlib>`. Among the quoted includes, `host/hooks.h` comes after `ui/clipwindow/clipwindow.h` rather than in sorted position. The `fprintf` argument list breaks after `w.VideoShow->width()`, but the line limit allows `w.VideoShow->height()` to fit on the first line too.

I'll let the formatter's ordering decide everything rather than grouping headers by hand. `<unistd.h>` moves up next to `<gtest/gtest.h>`, `<cstdlib>` follows the Qt block directly, and `host/hooks.h` slots in alphabetically after the `encoder/` headers. The `fprintf` arguments get rewrapped so the break falls before `gauge.x()`. The format string and the order of the eight values stay exactly the same, so `layout.txt` keeps its content. No test needs to change. The existing test should still pass unchanged, and a formatter check on the file should report nothing.